The test sources are not formatted consistently. Include blocks are out of alphabetical order, some calls wrap early while others run long, and one-line loop bodies sit beside their `for`. Bring these tests into line with the project's formatter style so diffs stay clean and formatting stops drifting.

In this IniFile test, the includes list `support/TestFiles.h` before `core/text/Cp932Codec.h`, which is not sorted order. One `EXPECT_EQ` on `ini.entries("Common")` also breaks its expected vector onto a second line even though it fits within the column limit. Neither affects behaviour. Probably the files were written by hand and never run through the formatter, so they disagree with what it would produce. I want the output to match what the formatter would emit. I will sort the includes and join the `entries` assertion onto one line, leaving the assertions themselves unchanged.

The same pass applies to the other test files. There I reorder includes, move single-statement loop bodies onto their own line, align trailing comments, and reflow the long string lists and lambdas. Nothing semantic changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the concatenated string literal in the codec test keeps its exact bytes after it is split across two lines.